A FlashRunner can be destroyed on one thread while a scanner thread is reporting a change to its device. The report can then reach a runner that is partly torn down and crash. No device report should ever reach a runner that is being destroyed, however runners and scanners are timed.

Today the constructor connects Device::dataChanged straight to FlashRunner::deviceUpdated with Qt::DirectConnection, so the slot runs on whichever thread changed the device, often a scanner's. The destructor calls cancel() first and only then disconnects. Even with the order swapped, disconnect does not wait for an emission that is already running on another thread. The runner can therefore be half-destroyed while deviceUpdated runs inside it.

I will route the signal through a lambda. It holds a shared gate: a mutex plus a runner pointer, kept alive by the lambda even after the runner dies. The destructor first nulls the pointer under the mutex, which waits out any report already under way and turns away later ones. Only then does it disconnect and cancel.

deviceUpdated probably touches the log handler's name and prefix from the scanner thread, so LogHandler needs its own mutex around those fields. Its destructor should also read the name through getName().

The test has one thread flip the device's serial in a loop while another creates and destroys runners many times. It must finish without crashing and leave the device on the test port.